The source files in the system model and loader code follow inconsistent layout rules. Some single-statement `if` and `for` bodies share a line with their condition. Parameter lists wrap short of the line width that other files use. Opening braces of function bodies sometimes sit on their own line. Namespace-closing comments use two spaces before the `//`. Include order also varies. We want these files brought to one consistent style, the one the rest of the codebase appears to use, with behaviour unchanged, so that later diffs stay small and reviewers no longer trip over layout noise.

In SystemModelFactory today, several one-line bodies sit on the same line as their controlling statement. Examples are `if (isState) derivative = ...` in `createVariable`, the guard-variable loop in `createTransition`, the element-inserting loop in `createEnumerationDomain(unsigned)`, and the two early returns in `createConstraint`. The signatures of `createTransition` and `createConstraint` wrap earlier than they need to, and the file closes its namespace with two spaces before the comment. None of this is wrong for the compiler, but it clashes with the layout I'm applying to the neighbouring loader files and headers, such as TransitionCreator, SystemModelLoader, and the Constraint and SystemModel headers.

The cause is simply that the files were formatted by hand or under different settings. The fix is a purely mechanical reformat. Single-statement bodies go onto their own indented line without adding braces. Parameter lists pack up to the wider column limit the other files use. The namespace comment gets a single space. I'm not adding braces around those bodies or rewriting the logic. That would be a semantic-looking change mixed into a formatting pass, and it would make the history harder to read. The same rules apply elsewhere: opening braces join the signature line, empty constructor bodies collapse to `{}`, and includes are sorted so that `OperatorNode.h` comes before `SystemModel.h`.

I have to make sure nothing moves between scopes. In `createTransition`, the `for` that follows `if (guard != nullptr)` must remain the sole body of that `if`, and its call to `addAutonomousVariable` must remain the sole body of the loop. In `createConstraint` the order of checks must stay the same. A location constraint returns first, a non-guard returns as a persistent constraint, and a guard is released to its owning transition. The comments above `createVariable` and `createConstraint` stay as they are. The declarations in the Constraint and SystemModel headers are only rewrapped, so their signatures keep matching the definitions.

Testing is about confirming the change is behaviour-neutral. The existing build and test suite should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That pins the style down so it does not drift again.